Tests have no easy way to see when the code flushes a folder to disk, or what would survive a power cut right after that flush. Each test that needs it writes its own replacement flush with global flags. I want a reusable test helper, valid for one scope, that records every folder flush in order. Each record should hold the folder's names and the current text of one chosen file, and the helper should be able to make every flush fail with EIO, as a failing disk would. The first use is to check that a written PDF report is flushed with its folder and that a failed flush is reported.

The test support already has TScopedFileSystemCalls, which swaps the table returned by FileSystemCalls() for one scope, and that table has a SyncFolder entry. The restore test builds its own failing SyncFolder with a global flag, which works but can't be reused. That hand-written replacement is a plain function, so the safe assumption is that SyncFolder may accept only a captureless callable. The recording lambda therefore can't capture the helper. It reaches the live instance through a static Current() pointer instead. The constructor saves the previous pointer and sets Current() to itself in its body, after FCalls has installed the recording table. The destructor puts the old pointer back before FCalls is destroyed, so nested helpers unwind in the right order. Copying is deleted because the static pointer refers to this one object.

Each flush saves a snapshot: the folder as given, its entries only when it is still a directory, and the watched file's text only when a file is watched and exists, otherwise an empty string. The snapshot is taken before any failure is simulated, so a failed flush is still recorded. When Fail is set, the lambda sets errno to EIO and returns -1, which lets callers build their message from strerror. Folders() lists just the folder names in order.

Code may pass a folder as "/x/y/" where a test expects "/x/y", so comparing strings would be fragile. I add SameFolder, which uses fs::equivalent with an error code, so a missing path gives false instead of throwing. The report test should check three things. There is exactly one flush, of the PDF's folder. The watched text at that moment already starts with "%PDF-". When the flush fails, the command exits with 3 and its error names the folder and EIO's text.